Date fields accept entries that are not on the calendar, such as "February 30, 2026", and nothing tells the user. Such a field should keep what was typed but stand out, with a tooltip giving the reason, until it holds a real date, so it gets corrected before printing.

In this header, fields are described by two properties with named constants: the tag and the style lookup. Nothing yet says whether an edit box takes a date, and a widget has no way to show that its entry needs attention. I want the page definition to mark date fields through a new property, kDateProperty ("DateEntry"), read by IsDateField. Warning state goes on a second property, kMarkedProperty ("EntryMarked"). I prefer that to changing the widget's style lookup, because the style book can draw a warning look from a dynamic property without losing the field's own style. SetEntryMarked sets the tooltip to the reason. It returns early when the state does not change, and otherwise it re-polishes so the stylesheet is applied again.

The date reader also has to tell an impossible date apart from text that is not a date at all, such as "on signing". Only the impossible case gets marked. CalcOnExit warns once after the value is stored. The fill code marks or clears the field every time the page is filled, so the marking survives a reload. Tests should cover "31/02/2026" and "February 30, 2026" as impossible, free text as not a date, and the mark clearing once the date is corrected.